The view, window, mouse-handler and drop-target sources use a verbose brace style. Every function body opens its brace on a line of its own. Each one-statement `if` and each `case` spreads over two lines. Short helpers such as the modifier-key switch and the wheel handling take far more vertical space than their logic needs. The code should read more compactly: braces attached, short guards and case labels on one line, and constructor initializers one per line. Nothing the program does may change. This is purely about layout, so the files are easier to scan and consistent with each other.

Right now every function definition in these files puts its opening brace on the line after the signature. The event handlers, setters like `setMouseHandler` and `setKeyHandler`, helpers like `ModifierOfKey`, `StateOfWord`, `TypedCharacter`, and the mime helpers `LFlavourMimeType` and `LIsDragFromProgram` all follow that pattern. Short guards such as `if (!data) return false;` are split across two lines. `ModifierOfKey` spends two lines per key on a switch that only maps keys to bits. The window's `event` switch does the same with its `default: break;`. None of that is wrong, but it roughly doubles the height of the simple parts and buries the interesting logic in the mouse, key and drag handlers.

The need is only about appearance, so the rule I hold myself to is that no token changes meaning. I attach opening braces to the signature line. I collapse one-statement `if` bodies onto the condition line when they fit. I put `case X: return Y;` on one line. I break constructor initializer lists so the colon sits on its own continuation line with one initializer per line, as in `LCocoaViewBase` and `LCocoaWindowImpl`. An empty constructor body becomes `{}`. I would rather get this by adjusting the project's formatter settings and rerunning the formatter than by editing files by hand. Hand edits drift, and the next person to format would undo them. Where those settings live still needs a look.

Some cases need care because line length still governs. The guard in `LMarkDragFromProgram` stays on two lines because the call it guards is too long to join. The same holds for the condition on the scroll area in `LMouseHandler::GetEventLocation`, where the `if` with an initializer only re-wraps at a different point. The return expression in `LIsDragFromProgram` changes where it breaks, but the `&&` and the comparison are unchanged. Multi-line `if` blocks with braces, such as the mouse-enter block in `setMouseHandler`, keep their braces and their bodies. I check that no collapsed `if` picks up the following statement. `if (m_dropTarget) m_dropTarget->Reset();` inside `dropEvent`, for example, must still guard only that one call.

Comments must stay attached to what they describe. That includes the note on `TypedCharacter` about control characters and the note in `mouseDoubleClickEvent` about how Qt reports the second press. Also the remark in `ApplyWindowFlags` that Qt hides a window whose flags change. Namespace closers and the section banners for mouse capture and the window implementation stay as they are.

The other files touched at the same time get the same treatment: the window implementation, the mouse handler and the drop target. Doing them together keeps the style consistent across the directory instead of leaving a mix. Any further files under the same formatter run will probably change too. I would rather land them in one formatting-only change than interleave them with behaviour work, so history stays easy to follow.

There is no behaviour to test in the usual sense. What should be pinned down is that the build still succeeds and the existing tests for key, mouse, wheel and drag handling pass unchanged. Rerunning the formatter over the result should also produce no further changes. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored. Any remaining difference would be a mistake to investigate, not accept.